The launcher startup benchmark builds a synthetic catalogue in a temporary install folder, times the launcher, and then throws the folder away. That makes it impossible to look at a single start under a profiler: the exact catalogue, index and config the benchmark measured are gone once it exits, and rebuilding them by hand is tedious and error-prone. I want a way to run the benchmark so that it only prepares that setup, leaves it on disk, and tells me how to start the launcher there myself, without doing any timing rounds.

Today main parses the rounds, an optional compare target and the shape options (--companies, --groups, --apps, --no-index). Anything else goes into plain. It then sets up a temporary install directory and a config directory, both of which probably remove themselves on destruction. It also opens an X connection and starts a session bus, writes the catalogue and prints its size. After that it goes straight into either the compare rounds or the plain rounds. Nothing stops it between preparing the setup and measuring, and when it exits the folders are deleted, so a profiler cannot be pointed at the same state.

I'll add a --keep option next to --no-index in the argument loop and record it in a local bool rather than in TShape, because it says nothing about the catalogue's shape. Right after the catalogue line is printed, if keep is set, I turn off auto-removal on both install and config. Then I print a ready-to-paste command: cd into the install path and run ./orvelan with QT_QPA_PLATFORM=xcb and XDG_CONFIG_HOME set to the config path. I'll note that it runs without the benchmark's session bus, since I tear that bus down. The bus process is terminated and waited for, and the X connection is closed, so nothing is left running, and the program returns 0.

Placing the exit after the index step matters. With the index kept, the profiler sees the usual indexed start, and deleting the index later is easy. I'll check that --no-index removal only happens before each launch, so --keep together with --no-index probably still leaves the index on disk. The header comment and Usage text need to mention --keep. A test should check that the option is accepted with any shape, that no rounds run, that both directories still exist afterwards, and that the printed paths match them.